Opening a document can sit waiting on another program's lock on the file, just as saving can. While a save waits, the window already shows the wait cursor and clears it afterwards, even when the save fails. An open gives no such sign, so the program simply looks frozen. The window should show the wait cursor while an open is connecting to the file. It should return to normal once the open has ended, whether the open succeeds or fails, for example because the chosen file is not a database at all.

The save path already behaves as I want. Its test checks that the cursor was set during the save and that QGuiApplication::overrideCursor() is null afterwards, even after a "Disk full" error. Module_Database::OpenMainDatabase probably has no such handling, so the open path needs the same treatment. The cursor should go up before the connection to the file is made and come down on every way out of the open. Whatever scoped mechanism the save uses is the likely thing to reuse, but I still need to look at how the save does it.

The hard part is proving the cursor is up at the moment that matters. Holding a real lock from another process and sampling the cursor from a timer would be slow and flaky. SQLite has a cleaner hook: sqlite3_auto_extension registers a function that runs at the start of every new connection. A small guard in the test can register such a function. At each connection it records the override cursor's shape, or -1 if there is none, and it cancels the registration in its destructor. The callback is a plain function pointer, so the watched path and the recorded shapes live in function-local statics.

The callback should only record connections to the file under test. It compares the canonical path of sqlite3_db_filename(db, "main") with the canonical path of the test file. That matters where the temporary folder sits behind a symlink. It also skips in-memory or unnamed databases, whose filename is empty.

The test runs two rows. In the first, a real document is written through SaveFirstDocument, so the open should succeed. In the second, the file holds 4096 bytes of 'x', so the open should fail. SQLite probably still connects lazily before it finds the file is not a database, so the connection is observed in the failing row too. After the open, the test pins three things: its return value equals the row's expectation, the recorded shapes are exactly one Qt::WaitCursor, and no override cursor is left behind. Insisting on exactly one entry also catches an open that connects to the file twice, or connects once without the cursor. If the open legitimately needs a second connection, that expectation will have to be revisited. Finally, the test now includes sqlite3.h directly, so I should check that the test target links against SQLite and finds its headers.